Rule sets are compiled from raw rule text today. Every rule line is parsed again during compilation, and the rule type and its options are matched by string comparison. The configuration layer should already hold rules in a typed, validated form. Routing should build its rule sets from that form, so that each rule is parsed and checked only once, in one place. Rule-set behaviour must not change: the same grouping of domain and CIDR runs, the same indexing of long domain runs, and the same rule listing with its type names.

Right now `RuleSet::compile` takes a vector of strings and a `withTargets` flag. It calls `parseRuleLine` on each line to get a `RuleTerm`. If parsing throws, it rethrows a `badConfiguration` error that starts with "rule N:". It then copies type, payload and target into `rules_`. After that, everything works on `RuleTerm`. `isDomainRule`, `isCidrRule` and `cidrSrc` compare `term.type` against literals such as "DOMAIN-SUFFIX" and "SRC-IP-CIDR". The CIDR run grouping calls `hasOption("src")` and `hasOption("no-resolve")`. The domain index separates exact entries from suffix entries with `type == "DOMAIN"`.

The trouble is that this is a second parser. The configuration side now produces `config::RuleLine` values: a `RuleKind` enum, payload, target, and boolean `src` and `noResolve` fields. Parsing the same text again in routing means two places can disagree about what a valid rule is. It also means option names and type names are matched as strings that the compiler cannot check. I could keep a string overload that parses into `RuleLine` internally. That would keep the duplicate entry point alive, so I'd rather have compile take `const std::vector<config::RuleLine>&` and drop `withTargets`. Whether a target is present becomes the parser's concern. For `rules_` I still need the display type string, and I get it from `config::wireName(term.kind)`. I need to confirm that `wireName` yields the same canonical spellings that `RuleTerm::type` held, for example "IP-CIDR6". Otherwise anything that lists rules would change visibly.

The grouping logic itself stays as it is. Runs still break whenever `cidrSrc` or `noResolve` differ, and domain runs are indexed only when at least `minIndexedRun` (4) rules are consecutive. The only change is that predicates read enum values and booleans. One subtle point is `cidrSrc`, which is true for `SrcIpCidr` or for any CIDR rule with the `src` flag. That equivalence holds only if the config parser sets `src` exactly where `hasOption("src")` was true before. Error context changes too. The "rule N:" prefix no longer comes from here, so the configuration parser probably needs to carry that position in its own error messages. I'll check that.

Other code has to follow. Every caller of `compile` must pass parsed rule lines: the top-level rules and the rule providers, whose loading is being reworked alongside. The matcher code in `rule_matcher` also moves from `RuleTerm` to `config::RuleLine` and formats errors through `wireName`. Once nothing uses `parseRuleLine` and `RuleTerm`, they can probably be removed.

Tests should pin down several things. A mixed sequence of CIDR rules with differing `src` and `no-resolve` settings must split into separate steps. A run of four or more domain rules must be indexed, with exact and suffix entries resolving to the right rule index. The rule listing must report the same type strings as before. Malformed rules should now be rejected while the configuration is loading, not during compilation.